When a `vantorctl` option gets a value it cannot take, such as `score --index 0`, `--rules foo`, `--release 25:00:00`, or `flight --task --start circle`, the tool prints its whole usage. The user then has to hunt for what was wrong. It should instead say in one line on stderr which option and value it refuses and what it accepts, and exit 2.

Today `parseOptions` returns nothing for any argument it cannot use, and `scoreCommand` then answers `kBadArguments`. An unknown rule set, a non-numeric or out-of-range index, and an unreadable `--release` or `--landing` time all fall into the same path as a stray flag or a second path. The message cannot tell them apart. I keep the optional return but add a `problem` out-string. A small `refuse` helper fills it with the option, the value and the reason. `scoreCommand` prints `vantorctl: <problem>` and returns `kExitUsage` when it is set. Otherwise it falls back to `kBadArguments` as before. That way unknown flags still get the usage. I fold the 50 to 200 range check into the index test so one refusal covers both.

The `flight` command's `--start` value probably needs the same treatment; its parser still needs a look. The test should pin down, for each case, the exact one-line stderr, exit code 2, and empty stdout.